The edit-layer benchmarks measure undo/redo of a large batch and a single gathering press. They do not measure what a press costs when a lot of other data sits beside it. Documents can now hold several plots over one picture, and the plots that are not current are drawn as well. We want to know whether a press into a new series stays cheap when 100 000 points sit in sibling series of the same plot, and when they sit in another plot. That tells us whether the multi-plot drawing adds a per-press cost that grows with the other data.

The benchmark file already builds a TScene with 100 000 points and times undo, redo, Redraw and a gathering press through the editor. Each press is an AddPoint into a series. None of the cases isolates the cost that comes from data unrelated to the edited series. With plots, the document calls Draw->SetOtherPlots on the parked inputs of the non-current plots, and Draw->Redraw draws them under the current one. A press could therefore end up repainting or walking every other plot's points. I want two numbers side by side. The first is a new series inserted into the scene's plot, whose other series hold the 100 000 points. The second first calls S.Editor.AddPlot("second", S.Doc.Input->State()), which probably makes the new plot current, so the 100 000 points become another plot's data.

Both loops are the same as in the existing press benchmark. Each adds a point at y 500 and steps x by one, wrapping from above 800 back to 200. This keeps the points on the picture, and long runs do not drift. InsertSeries goes through the editor in both cases, though the second setup also adds a plot through it, so its history holds one more step. If the second benchmark is much slower than the first, the other-plot drawing is doing per-press work that is worth caching. I also update the header comment to name the new pair.